A passkey whose user name or other texts are too long for one credential record must not break listing on the reader path. When python-fido2 makes such a passkey beside two ordinary ones on a card read through PC/SC, the reader manager should still list all of them, and deleting one should work. Today nothing checks this over PC/SC. Until it is covered, a long passkey could hide the other passkeys from users of card readers.

This interop file drives a simulated card through PC/SC and so far only checks passkeys and configuration made by python-fido2. Elsewhere the credential-management unit test that expected an oversized field to get the reply refused is being replaced by one where fields that fit are copied whole. So the listing code probably now handles a long field without dropping the reply, and I want an end-to-end check of that on the reader path as well as on CTAPHID. To keep the two transports in step I share the action list and the expectations between this test and the CTAPHID interop test, through `LongPasskeyActions` and `ExpectLongPasskeyListedBesideTheOthers`, rather than copying them.

The catch on PC/SC is which manager answers. A card that answers the maker's APDUs would take the vendor path, so I turn `vendorConfig` off in the key state and assert that the handle's manager is `DEV_TYPE_READER`; otherwise the test could pass without touching the reader manager. I call `TinyEccInit` first, probably because the PIN exchange needs it. I set PIN 1234, run the long-passkey actions through python-fido2, and require each reply to start with "ok" and the card to hold 3 credentials. Then I connect, run the shared expectation and disconnect. Afterwards the card should hold 2 credentials, which shows the deletion inside the helper really reached the card over the reader.